Document totals go wrong silently when a quantity, price, discount, postage or deposit is very large or not a real number. Cent amounts can wrap around in 64 bits or be counted as nothing, and the invoice then shows a total that is plainly false. When a figure is beyond what whole cents can hold, the totals should refuse: nothing computed, figures left empty, and the caller told why. A letter's merge field with such a line should give the largest amount with the right sign, not a wrapped one. Separately, the printed document discount should match exactly what the totals take off the sum.

Today DocLineAmountCents turns quantity, price and discount into money::Exact values with Of, multiplies, and takes Cents of the result. Nothing checks whether a value fits or whether the product still fits in whole cents. ComputeDocTotals then adds the line cents into a plain long long, computes VAT with Cents, and adds PORTO and subtracts ACCONTO through CentsOf. Any of these steps can overflow. A price such as 1e30, or 999999 times 99999999999999, gives a wrapped or meaningless number that is displayed as if it were real, and the function is documented as never failing.

The cause is that every conversion and every sum assumes it fits. So the exact arithmetic needs checked entry and exit points. Values come in through money::FromDouble, which can refuse, and amounts go out through money::ToCents, which refuses anything beyond money::kMaxCents. I split the line computation into DocLineAmount, which returns false and leaves *cents untouched when anything is out of range. DocLineAmountCents keeps its old signature for callers like the letter merge field. When DocLineAmount refuses, it returns plus or minus kMaxCents, with the sign worked out from quantity (treated as 1 when zero) times price times (100 minus discount). The sign is computed in doubles, which is fine here because only the sign matters.

In ComputeDocTotals I accumulate the line amounts as an Exact sum and convert it once with ToCents, so two lines that each fit but together pass the bound are caught. PORTO and ACCONTO go through FromDouble first. The discounted sum, the VAT in both the included and added cases, the total with postage and the amount due each go through ToCents. Any refusal returns a DocTotals with computed and the new tooLarge flag set and everything else empty, including the amounts vector. I considered clamping to kMaxCents there as the merge field does, but a clamped invoice total would be a plausible-looking lie, so the totals refuse. The zero-quantity test becomes q.units != 0 on the exact value.

The discount is a subtle point. A printout showing the discount computed on its own could differ by a cent from what the totals actually subtract, because the totals round the discounted sum rather than the discount. DocDiscountCents defines the discount as the sum minus the rounded discounted sum, so somma minus discount always equals netto when there is no VAT. The overload taking KobPanelData reads SOMMA and SCONTO for printouts. Negative sums (credit notes) must round half away from zero symmetrically. I also add DocTypedAmount so that typed amounts are rounded once, half away from zero, to two decimals, and rejected when not finite or out of bound. The line-price computation elsewhere needs the same tooLarge treatment, and callers of ComputeDocTotals probably need a look so they report tooLarge instead of showing empty figures without explanation.

Tests should pin down several things. Each overflowing case is refused with empty amounts and totaleText: a huge product, a price of 10^17, 1e30, and two lines whose sum passes the bound. Large values that stay within the bound must still compute to the cent. DocLineAmountCents must return plus or minus kMaxCents by sign. The discount cases need to show that 10.05 at 50% gives a netto of 5.03 and a discount of 502, with the same identity holding for a negative price. Typed values such as 2.675, 1.005 and -0.125 must round half away from zero.